The surface table dialog wraps each of its table lines in its own untitled group box inside the table frame. That makes the table look boxed and padded, and it no longer matches the other surface dialogs, which are being moved to a flat table. The Wind and 上書き ON/OFF groups are also built by hand, unlike the radio groups in those dialogs. I want each line to sit directly in the table frame, with its row number, surface name, resolution, side and colour, and the radio groups to look and behave like their counterparts elsewhere.

Today `TableControls` adds the table frame `kTableFrame`. For each of the `tc::kLines` lines it then adds a further group box with id `kRowFrame + i`, parented to the table frame, and hangs the line's label, read-only name edit, resolution button, side button and colour bitmap button off that row box. The vertical scroll bar sits in the table frame with a height of 200. After the INS/DEL/RESET buttons, the Wind and 上書き groups are written out by hand: one group box plus two `RadioButton` specs each, with the 上書き caption wrapped in `Sjis`.

The row boxes carry no caption and exist only to group one line. They are what makes the table look boxed. The fillet, GL/space and rib tables are all moving to the same flat form, where each line's controls are parented straight to `kTableFrame`, so this dialog should follow. I will drop the `kRowFrame` constant and the per-row group box, and pass `kTableFrame` as the parent for all five controls on a line. Each line stays in its fixed order of label, name, resolution, side and colour, so the grouping it loses is implied by order alone. A short comment above the loop will say that, as the sibling tables now do.

With the row box gone, the name edit gets a little more room: I widen it from 200 to 220 and keep the other widths as they are. I drop the scroll bar height from 200 to 60, which is the value the other converted tables now use. In the flat layout the table's height probably comes from the lines themselves rather than from this hint, but I should check that visually.

For the radio groups I could keep the hand-built specs, but `surface_parts::AddRadios` already builds exactly this shape (frame id, caption, list of id/label pairs) in the other dialogs. Using it for `kWindFrame` and `kOverwriteFrame` keeps the ids the same and removes the duplication. One detail needs a look. The other callers pass raw Japanese captions such as "フィレット形状", which suggests `AddRadios` converts with `Sjis` itself, so I will pass "上書き" unwrapped. If it does not convert, the caption would be encoded wrongly, so I will confirm this before relying on it.

Beyond the layout, the ids 2030 onward no longer exist, so I need to search the handler code for anything that enabled, hid or resized the row frames by id. Paging with `kPageStep` and scrolling address the per-line control ids (`tc::kName`, `tc::kResolution` and the rest), which are untouched, so paging logic should be unaffected. Still, the layout engine's handling of many siblings in one group box deserves a visual check with all `tc::kLines` lines.

A test on the returned spec list should pin down four things. No group box is parented to `kTableFrame`. Every line control has `kTableFrame` as its parent, in the order label, name, resolution, side, colour. The scroll bar is still parented to the table frame. The Wind and 上書き groups produce the same frame ids, radio ids and captions as before. The OK and Cancel buttons should still come last.